Two spots in the archive CLI's restore code are hard to read. One is the nested conditional that picks the "file exists and was kept" message. The other is the guard that rejects --prompt together with --overwrite, which runs past the line length the rest of the file keeps to. Reformat both to match the file's style, with behaviour and message text left exactly as they are.

Right now the `why` string in the restore branch comes from a chained ternary. If `e.status` is not -22, it uses `lspclass::ItemErrorText`. Otherwise it picks one of two "the file exists and was kept" strings depending on `prompting_`, and the inner arms are aligned in a way that hides the nesting. In `restoreCommand`, the check that rejects `--prompt` with `--overwrite` sits with its `return ctx.usage(...)` on one overlong line. I plan to break the inner ternary so that `prompting_`, the `?` arm and the `:` arm each get their own line, indented under the outer `:`. I'll move the `return` under its `if`, even though the neighbouring `--to` guard keeps its `return` on the same line. This is what a formatter would produce, and it is better than rewriting the chain as if/else, which would change more text than needed.

Nothing semantic changes. The condition order, the -22 comparison, the usage message and the user-visible strings all stay the same. Existing tests of restore output and argument validation should pass untouched. The only other thing to confirm is that a formatter run leaves these lines stable.